The application shows no real icon on desktops that lack an icon theme or an SVG plug-in, so windows, the taskbar and the dock show a blank or generic picture. The app should carry its own icon, drawn into the program itself, at every common desktop size, with an opaque body and transparent rounded corners.

Where the app gets its window icon today is something I still need to check. Given the symptom, it probably comes from the icon theme or from an SVG resource, and both need something installed on the user's machine. On a bare system nothing resolves, so the icon stays blank. I want a static applicationIcon() on ZVAppDelegateBase that builds a QIcon from pixmaps painted in code at 16, 32, 48, 64, 128 and 256 pixels. The body is filled and the corners are rounded and left transparent. I prefer painting to bundling PNGs because it needs no image format plug-in and no resource lookup, and it draws cleanly at each size. The delegate's startup code then has to set this icon on the application. That call site is something I still need to confirm.

The test needs to pin down the exact set of available sizes, sorted, because the order availableSizes returns is not something to depend on. For each size it should check that pixmap(size, size) comes back at that size and not scaled. It should also check that the centre pixel is fully opaque, which proves something was drawn, and that pixel (0,0) is fully transparent, which proves the corner is rounded. The test lives in the launch test file, so that file now includes the base delegate header.